The bits of ProductFlags are named twice. The file-installation code has its own local set of names, and the log code has another, so the same bit can go by two different names. Bit 14 is one example: it is the restart marker when a replacement is registered, and the finish-report logic reads it as "reboot wanted". Keeping two vocabularies in step invites mistakes and makes it hard to see that both places act on the same setting. File installation and its tests should use the single shared set of ProductFlags names that the rest of the installer uses. Behaviour must not change.

Right now the file-install code checks and sets ProductFlags through a private namespace, file_install_flag, declared in its header. That namespace covers bit 11 (replace new files at restart), bit 14 (restart required), bit 18 (verify writes), bit 19 (clear attributes on retry), bit 20 (detailed log) and high bit 17 (fixed progress text). The log code has a separate log_flag namespace. Its low_reboot_wanted is read in plan_finish_log to pick the completed box, and that is the same bit replace_at_restart sets after move_at_reboot succeeds. The two names hide that link.

I'll drop the file_install_flag namespace and point every use at the shared product_flag names. That means low_replace_new_files_at_restart, low_reboot, low_verify_written_files, low_clear_attributes_on_retry, low_detailed_log and high_fixed_progress_text. The log code moves over in the same pass, and log_flag goes away with it. I could keep the local names as aliases of the shared ones, but that leaves two names per bit, which is exactly the problem. I'm also not inventing new names here; one vocabulary is the goal. The catch is that product_flag's values have to match the old masks exactly: 0x800, 0x4000, 0x40000, 0x80000, 0x100000 in the low word and 0x20000 in the high word. I need to check each one against its definition, because a single wrong bit would silently change behaviour. This matters most for low_reboot, since the file code writes it and the log code reads it.

Each call site keeps its logic and only the name changes. The in-use facts still read the bit-11 flag. The reboot bit is still set only when move_at_reboot succeeds. Verification and clearing attributes still depend on the low word captured in write_file, and the clearing still happens only on the first attempt. Progress text still chooses between message_installing_files and the path. Whatever header defines product_flag has to be reachable from this file and from the install and log tests. Those tests need to move to the shared names as well, and the using-directive for log_flag goes.

The existing tests already pin the behaviour down. One checks that the reboot bit stays clear when a new file can't be written. Another checks that it gets set when a locked existing file is queued for restart. Bit 11 is exercised in both states, and the detailed log and fixed progress text are covered. The finish-report cases use low_reboot. Once the tests are switched over to the shared names, they should pass unchanged.